Applying a wallpaper takes any file it is given. A text file named notes.png, or a file with no picture extension at all, is handed to the wallpaper daemon and saved as the choice. Nothing fails until later, often at login. Non-pictures should be refused up front with a clear message, before any program runs or anything is saved.

Today is_image_name in the catalogue decides by extension alone. It takes the text after the last dot, refuses a name whose last dot is its first character, invalid UTF-8 or more than four characters, lowercases it, and compares it against jpg, jpeg, png, webp and bmp. apply_wallpaper does no check of its own, so it passes any resolved path to the daemon. I want one shared picture module. It maps a name to a picture kind and checks that the file's first bytes match that kind, so the name and the content must agree. I don't want to keep a second extension list. is_image_name will become a thin wrapper over picture_kind_of_name, so the catalogue and the apply path cannot drift apart.

In apply_wallpaper I'll run check_picture on the resolved image right after it is freed from realpath, using the original filename. The error text must tell a bad name apart from bad content. A test should pin down several things. Short headers must be refused. A RIFF file that is WAVE and not WEBP must be refused. A PNG header under a .bmp name must be refused. "a.JPEG" must map to Jpeg. Existing fixtures that write "x" need real PNG or JPEG starts. A refusal must leave the saved choice untouched and run no commands.